Document files written by the document format have no way to tell a complete save from a truncated or altered one: a file cut short mid-write still parses if it happens to end between blocks. Saves also cannot record which objects the user asked to save, and there is no version marker for future format changes. Parsing also needs the whole text in memory, which is a problem for large files. Written documents should carry a format version and the chosen roots. A damaged file should fail to read. Large files should be readable in pieces. Hand-written catalogs without these markers must still parse.

Today the parser's Run method takes the whole text as one string_view, splits it into lines itself, and appends startups and objects straight into a Document. At the end of the text it checks for unclosed blocks and for references to objects the document does not define. Nothing records where the text should end, so a file truncated at a block boundary looks valid. A parse also needs the full text and the full Document in memory at once.

I will turn Parser into a line-at-a-time engine. Its Line method takes one line plus the CRC-32 of every byte before that line, and its Finish method runs the end checks. Each completed block goes to a Sink instead of into a Document. A public Reader wraps this: Feed accepts chunks of any size, keeps an unfinished line in m_partial, and updates a running CRC. Parse then just becomes a Reader with a sink that collects into a Document, and the file entry point moves elsewhere. A callback sink is better than returning a Document because a large file never has to be held whole. Because the CRC is carried forward as each line arrives, the trailer can be checked without buffering more than an unfinished line.

On format: Write emits "document version N" with optional roots first, and "trailer objects N checksum C" last. C is 8 lower-case hex digits of the CRC-32 of everything before the trailer. The header must be the first statement, and the version must be positive and not newer than kFormatVersion. A trailer without a header is an error, any text after the trailer is an error, and a versioned document with no trailer is reported as truncated. Roots are checked against defined objects just like other references. Version 0 means there is no header, which keeps hand-written catalogs working. Document gains version and roots, so brace-initialisers in tests need the extra fields.

Tests should pin the exact header text, the roots round trip, the trailer CRC against an independently computed value, and Crc32 against the standard check value 0xCBF43926. They should also cover each failure with its line number: a truncated file, text after the trailer, a wrong object count, bad hex, a missing header, a misplaced header, versions 0 and 2, a checksum mismatch, an undefined root, and extra tokens on the header line.